A header in our orbimo code has formatting that does not match the rest of the code. The `public:`/`private:` labels in `PixelOwnerGrid` sit flush left, and the trailing comments on the two body-count constants do not line up. I want it tidied to house style with no change in behaviour, so later edits produce clean, readable diffs.

Right now the header declares `kBodies` and `kSlots` with trailing comments that start in different columns. `PixelOwnerGrid` has its `public:` and `private:` labels at column zero while the members under them are indented four spaces. None of this affects what the code does. But the new drawing and benchmark files that use this header follow a consistent indentation style, and this header sticks out.

So I'm only moving whitespace. I'm shifting the `kBodies` comment so it lines up with the `kSlots` comment, and indenting both access labels by two spaces, which is probably what the project's formatter produces. I'm not renaming or reordering anything, and I'm leaving the declarations, the column-by-column storage note and the `rows()` helper untouched. That way the edit can't hide a real change.

There's no behaviour to test. The check is that everything still compiles unchanged and that running the project's formatter over the header leaves it alone.